When a contact file holds a field far longer than a box can sensibly show (another program may have written megabytes into it), View and Edit put the whole value into a one-line box, which is slow and awkward. Worse, Edit and Save treat whatever the box holds as the field, so such a value could be changed or lost. Such fields should appear shortened, clearly marked, not editable, and be saved back exactly as stored. In edit and new mode, a web address the user types with its own scheme, such as "https://...", should also not sit after the fixed "http://" label.

Today `fillFieldBoxes` copies each of the thirteen stored values straight into its `QLineEdit`, whatever its length. `LoadContact` gets the record through `m_store.read(entryText())`. Before that, the editing commands have already done a `lookup` only to check that the file exists, so a large file is read twice. `setFieldBoxesEditable` makes every box editable or read-only as one group, and `boxesRecord` builds the record to save from the boxes' text. Edit always puts the web site box beside the "http://" label.

The cause is that the box is the only copy of a field's value while it is on screen. If I put a shortened version in the box, `boxesRecord` saves the shortened text. If I put the whole value in, the box has to carry megabytes. Setting a maximum length on the box does not help either, because it cuts the text as it is set and so loses data the same way. Reading the file again at Save time would pick up whatever changed on disk since the contact was opened. So the window has to keep the stored value of each shortened field itself. I'll hold an array of `std::optional<QString>` next to `m_fieldBoxes`. `boxesRecord` takes the kept value when one is there and the box text otherwise. Deciding whether to cut, and how, stays with `ShownText` and the shared limit, so that frmNotes applies the same rule to notes.

A cut box shows `ShownText::cut` of the value, gets a tooltip giving the real length through `QLocale`, stays read-only, and sits on the same light yellow the name boxes use when they cannot be changed. The name and surname boxes already get their ground from `setNameBoxesGround` and their lock from `setNameBoxesLocked`. Those two have to respect a cut name, and `fillFieldBoxes` must colour only the boxes from index 2 onward, or the two sets of ground rules fight. `ShowContact` forces the plain ground on the names, so under the new rule a cut name keeps its yellow there too. `setFieldBoxesEditable` must not re-enable a cut box. `clearFieldBoxes` has to restore the ground and tooltip and empty the kept values, or a cut state could carry over to the next contact or to New.

That brings an ordering problem. Edit currently makes the boxes editable before loading them. Once `setFieldBoxesEditable` reads the cut state, loading has to come first. `fillFieldBoxes` only ever sets read-only to true, so the later call decides for every box that is not cut.

To avoid the double read, `ShowContact` and `LoadContactForEdit` will take a `ContactRecord`, and `LoadContact` goes away. View passes `found.record` from its single lookup. Edit uses `lookupWhole`, keeps the digest for Save, and tells the user when any field is shown cut, which needs `anyShownCut`. For the web site, `placeWebSiteBoxForEditing` puts the box beside the label only while `WebAddress::schemeOf` of its text is empty. It runs from `showEditableFields` and from `textChanged`, and the `textChanged` path is limited to Edit and New so that View's layout is left alone. The header needs the new declarations, and frmNotes follows the same approach.

Tests should check that a value over the limit appears cut, read-only, with the tooltip, and that `boxesRecord` returns it whole. They should also check that a value at the limit is left as it is, and that a cut name stays yellow and locked after `setNameBoxesLocked(false)`. Clearing the boxes, or loading a short contact afterwards, should reset ground, tooltip and read-only. Finally, typing "https://x" in Edit should hide the label, and deleting the scheme should bring it back.